Several public helpers in SecondaryIndex look like production paths, but the library does not use them for real work and tests use them as references. Their comments should say this plainly. Otherwise readers may optimise the wrong function or assume the manifest writer or export depends on them.

SecondaryIndex exposes to_pairs, which returns copies of every (key, list) pair in ascending key order, and encode_binary, which returns a fresh Bytes. Both look like what the manifest writer and the export would call. According to the related headers, the manifest writer reads the map in place through db/manifest_pairs.h, and the export appends through encode_binary_into. So these two survive mainly as test references. The same kind of note is going onto CasStore::pack, read_all_pages, encode_row/decode_row and bake_monolith_bytes_with_index, and this header should follow that convention.

I'm only adding comments, not removing the functions or hiding them behind a test seam. Tests still compare the in-place paths against these copies, so they have to stay public. Each note should name the path the library actually takes, so a reader can find it. No behaviour changes, so no test is affected. I should still confirm in the project that nothing else calls to_pairs or encode_binary before I say the export does not use them.